The tests still reach into the network layer the old way: they include headers from the old net/ and canvas/ folders for the session, its settings and the picture replay, and they call the network straight off the session. The session code now lives under session/, and the network is no longer something the session hands out publicly, so the tests need to follow. The relay-first test should build and run again, checking the same things as before: which kinds of server draw the picture and which only relay it.

This test file starts a session-backed server with raw clients and checks that lines are relayed before they are drawn. It also checks when a server bothers to draw at all. It includes net/ServerSettings.h and net/Session.h, and it gets the network through session.network(), both for its NetworkProbe and for startWithClients. Those headers now sit under session/, alongside Network, PictureReplay and StateStore. The network is reached through a test helper, SessionProbe::network(session), which NetworkFixture.h already pulls in, so I don't need a separate include here. The other test files make the same switch, so this is just keeping step with the move.

There is a name clash to deal with as well. The network layer now has a Role type with Role::Client and Role::Server, replacing setMode(0) and setMode(1). This file declares its own anonymous-namespace enum Role for the data-driven test (Window, Bare, StateFolder, PictureReplay), and it does Q_DECLARE_METATYPE(Role) at global scope. Once Role comes in through NetworkFixture.h, that local enum collides with it. Using a qualified name or a namespace trick would be fragile, because the metatype declaration has to name the type at global scope. Renaming the local enum to ServerKind, and the data column and the QFETCH variable from "role" to "kind", removes the clash and describes the thing better anyway. It says what kind of server is being set up, not what part it plays on the network.

The behaviour must not change. The data rows stay as they are: a desktop server draws, a bare dedicated server does not, and a dedicated server with a state folder or with picture replay does draw. The settings are built the same way, with window set for Window, stateDir for StateFolder, and replay set to ReplayMode::Picture for PictureReplay, and the test still compares settings.drawsPicture() with the expected value.

After the rename I'll check that the file has no leftover use of the old enum. I also need to confirm that NetworkFixture.h really exposes SessionProbe, and that Session and ServerSettings still offer configure() and the fields used here from their new location. The relayedBeforeDrawn test should then pass unchanged. If it does, the move kept the relay-then-draw order.